Startup feels slow because the planner's data files are only read once the main window is built, well after Qt has started. Where the program's folder is already known at launch, reading should begin right away and overlap Qt's startup, which shortens the time until the planner is usable.

Today TfrmMain creates its TPlannerLoad in its constructor, from the TProgramFolder it holds. TPlannerLoad takes a TProgramFolder reference that must outlive the reading thread. So nothing can begin before the window exists. main could start the load earlier, since /proc/self/exe gives the program folder before TApplication is built. To do that, the options struct has to carry an already-started load into the window. I give TMainWindowOptions a std::unique_ptr<TPlannerLoad> member. The header then needs the full TPlannerLoad type rather than a forward declaration, because the struct owns it through a std::unique_ptr and will be destroyed wherever options is. TfrmMain takes the load if one is given and otherwise builds its own from Options.ProgramFolder.

Because the load may now start before any TProgramFolder exists, it keeps its own copy built from a path instead of borrowing one. Otherwise the reader thread could outlive the folder it reads through. If /proc cannot tell the folder, main leaves Loading empty, and the window falls back to reading later. The PlannerLoad test changes to pass temp.Path() straight in. It should still show that each file's error surfaces only on its own Finish call.